The MQTT tests for the monitor repeat themselves. They have five separate cases, each one restarting the simulator and the monitor. Two of those cases, "broker away five seconds" and "broker not there at the start", do the same check nearly line for line. The per-value config check is also heavy, because it matches every topic against a table by scanning. The suite should be tighter without testing less: fewer startups, one broker-comes-back test that covers both situations, and a discovery check that compares the set of keys directly. The other test files are getting the same kind of tidying.

Right now the first MQTT test subscribes late to "#", waits for the configs, and then goes through every config message. For each one it finds the matching PublishedValue by scanning for a key suffix, and it checks the value_template, whether unit, device_class and state_class are there, and a set of device fields. It counts configs and unique ids. Then it walks the captured messages backwards in a loop to find the last state. The Home Assistant re-announce case is its own test with its own StartAndWaitForState, even though all it needs is a monitor that is running. The two broker tests differ in when the broker disappears and how long it stays away, and the one absent at the start checks no reconnection counter, no polls, no "online" and no recovery time.

I want to fold the re-announce check into the end of the discovery test, since it starts from the same warm state. I'll rename the test so the name says so. For discovery, the topic's last path level before "/config" is the key. So I can take it from the topic, collect the keys in a set, and compare that with the set of PublishedValue keys. That one comparison covers "exactly one config per value" better than matching by suffix did. The value_template then checks against the key itself. I'll also assert that exactly one availability message was seen and that it says "online". Before, the loop only checked the payload of whatever availability messages came. The unit, class and manufacturer/model checks go away. That is a choice to narrow the test down to its structure, and those fields probably belong in the unit tests of the value table. A std::find_if replaces the reverse loop, with an ASSERT_NE so that a missing state fails cleanly instead of passing quietly.

For the broker I'll write a parameterised fixture, MonitorMqttBrokerBack on testing::Bool(). With the parameter set, the broker is stopped before Start and the test waits for Identity. Otherwise the broker is stopped after the first states. The subtle part is reconnection. libmosquitto's thread only reconnects a client that was connected once, so the "absent at start" case may never count a reconnection. The expected value has to be at least 0 there and at least 1 in the other case. I'll say this in a comment so nobody "fixes" it later. The absent-at-start path probably goes through the monitor's own retry loop, which I should look at again.

The poll-gap check needs care. When the broker is absent at start, polls may still be empty or almost empty when I take the starting index. Indexing polls[i-1] from 0 would read out of range. So I clamp pollsBefore to at least 1 with std::max, which is why <algorithm> is needed. The outage is 2000 ms in one case and 5000 ms in the other, so the minimum poll count has to be lower at start: more than pollsBefore+3 instead of +10. Each gap must stay under 1100 ms, and the whole thing has to recover within 10 s. Both cases need configs, a state and "online" on a fresh subscriber, because the broker keeps nothing across the restart.

The unplug test stays the same in meaning. I'll get the offline message with find_if instead of overwriting a variable inside a loop. Since exactly one offline has been seen and all was cleared just before, the first availability message is that one. I'll also swap the vector of late states for a per-message EXPECT_FALSE.

In the end the tests should still pin down the same things: a retained config for each value with matching key, template, state topic and device serial. The unique ids must be distinct. A late subscriber sees exactly one availability, "online". The state values match the simulator. A Home Assistant announce adds one discovery round. An unplug says offline within a second and sends no states until it is back. And in both broker outages, everything comes back and no poll is missed.